Start-up of the main window is slower than it needs to be. All of the window's controls (toolbar, status bar, account list, detail frame and the rest) are built one after another before the account list is read and the web engine's page is started. Those two are the slowest steps, and the engine's start mostly waits on its helper processes. Building the controls could happen in that wait instead of ahead of it. The window should look and behave exactly as now, with the same Tab order and a filled list, and appear sooner.

Today CreateMainWindow builds every control right after the frame: toolbar, status bar, list, detail frame, compositing anchor and "more" label, then routes the toolbar and status bar events. Only after that does it call OnMainWindowCreated. That sets DataFilePath, calls FindUserGuide, and then calls LoadAccountList(&StartDetailPage). LoadAccountList reads the rows on another thread while its callback runs on this one, so the page starts during the read. The control building, though, happens first, serially, on the main thread while neither slow job has begun.

My plan is to move the control building into a CreateControls(window) helper and run it inside the callback passed to LoadAccountList, right after StartDetailPage. The list is then read on the other core, the engine's page is created and its renderer starts, and the controls are built in that gap. The creation order inside the helper stays the same, so the comment about Tab order still holds. The alternative, starting the page earlier and creating the controls afterwards without the background read, would leave the read serial. Putting both into the callback makes the most of the overlap. FindUserGuide then moves after LoadAccountList. Probably it should run once the controls exist, but I still need to check what it touches.

This breaks a guard in LoadAccountList. It currently returns early when accountList.model is null, running the callback but skipping the read, and the model will now always be null at entry. So the read has to happen unconditionally. The null check moves to after the thread finishes and any failure is rethrown, just before replaceAll. If the callback created the list, the rows go in and RefreshCountText runs. If no list exists, it simply returns. The header comment should say the callback may create the list.

Edge cases still need a look. I have to confirm that StartDetailPage does not depend on detailFrame or other controls, since they no longer exist when it runs. I also need to check what happens if the read fails after the controls are built. The first layout in CreateMainWindow still comes after OnMainWindowCreated, so the controls exist by then. A test should pin down that after CreateMainWindow every control exists, the list holds the file's rows in ascending ID with a correct count, and Tab order is unchanged. It should also check that LoadAccountList with no list created still reads and returns without touching a model.